The helper's sources are moving into per-area directories (component, docstore, format, common, operations, libraries), and the seal-fields file still includes headers by bare name, including the old ComponentTexts header, which now lives in common under another name. It must build against the new layout. While touching it: the internal read of a user field hands its result back through a bool and an out-parameter, which makes callers such as the presence check declare throwaway strings. The internal read should return the value or nothing. The public seal-field, signature and postil reads keep their current signatures and behaviour.

Today readUserField(fieldName, value) calls readUserMaster(model(), fieldName). That already yields a std::optional<OUString>. The function then unpacks it into a bool plus an out-parameter. hasUserField has to declare an ignored string just to learn whether the field exists. The three interface reads, readSealField, readDocumentSignature and readPostil, all forward their own out-parameter straight into readUserField. Keeping an optional end to end is simpler: readUserField just returns what readUserMaster returns, and hasUserField becomes a has_value() check.

The interface reads still return bool and take OUString& value, and other components probably depend on those signatures, so I leave them alone. Rather than repeat the "if empty return false, else assign and return true" step three times, I put it in one small helper in an anonymous namespace. I use a helper rather than changing the public reads to return optionals, because that would spread the change to every caller across the project. The helper has to match the old behaviour exactly. When nothing is found, value is left untouched and the result is false. A field that exists but holds an empty string still counts as found. The early exits stay the same: an unknown kind with no suffix, no model, or a failed resolveSealSelection still return false before any read.

readUserField's declaration lives in the component's QORVHelper header, which probably needs its return type changed there. I also need to check for any other callers of the two-argument form, probably in the survey or signing code, and update them. The includes change to directory-qualified paths: docstore/SignatureFields.hxx, docstore/DocstoreTexts.hxx, format/ShapeAttributes.hxx, component/QORVHelper.hxx. ComponentTexts becomes common/OfficeNames.hxx, so any name this file took from it has to still be declared there.

A test should pin down four things. readSealField with an unknown kind returns false. Reading a missing field returns false and leaves the caller's string unchanged. A field stored as an empty string returns true with an empty value. hasUserField agrees with readUserField for both a present and an absent field.